Two spots in the single-cable router header are misaligned. The second row of user-band frequencies sits one column left of the first value in the brace, and the comment on `userBand` is out of line with the comment below it. Please line them up so the file reads cleanly and stops drawing formatting noise.

The continuation row of kUserBandsMHz (1748 through 2096) starts one column short of where 1284 sits after the opening brace, so the two rows of the eight-band plan don't line up. In the pending-change struct, the trailing comment on userBand starts a few columns before the one on previousSlot, which is the longer declaration and sets the column. Nothing is wrong at runtime. It is purely visual, but a formatter pass would probably keep flagging or rewriting these lines and mixing that noise into unrelated changes.

I'll shift the second array row right by one space so it sits under 1284, and pad the userBand comment out to the previousSlot comment's column. I won't touch the values, member order, defaults or comment text. No test can check this. Building, and ideally running the project's formatter to confirm it leaves both places alone, is enough. Other files may need similar cleanup, but I'd check that separately.